Looking up an INI section or key by name allocates memory on every lookup. Each lookup first builds a case-folded copy of the name before it can search. Reading settings calls these lookups constantly, so the allocations add up. Name matching must stay case-insensitive as it is now. Lookups should take the caller's name as given and find it without allocating. The maps should also stop keeping a separate folded copy of every name as its key.

Right now IniDocument keeps firstSection_ and each Section's firstEntry as plain std::unordered_map<std::wstring, uint32_t> keyed by FoldCaseCopy of the name. IniSectionEdit does the same with entries_. FindSection, FindEntry, FirstEntry and Write all fold the query into a fresh std::wstring before calling find, so every lookup pays for a heap allocation even though the only goal is case-insensitive comparison. I want the containers themselves to compare without regard to case. That means a hasher and an equality that fold per character as they go, both marked is_transparent so find accepts a std::wstring_view directly. A shared alias, IniNameMap, covers all three maps. The hash is FNV-1a over FoldCase of each character, and equality is EqualsNoCase. An alternative would be a folding string_view wrapper type, but the transparent functors are less code and keep call sites unchanged.

The invariant to protect is that two names comparing equal under EqualsNoCase must hash alike. That only holds if EqualsNoCase folds exactly the way FoldCase does, and I still need to check that. With the change, stored keys keep their original spelling, and try_emplace still keeps the first occurrence, so "Key" followed by "KEY" maps to the first entry. Tests should pin down mixed-case lookups for sections and keys, that duplicates resolve to the first occurrence, and that trimmed blanks still match.